The libssh2 error-table test only checks the internal lookup that maps return codes to names. It never checks the message a failed SSH call actually reports. The test should confirm the full reported text for every code, including unknown ones, when libssh2 supplies no message.

Today the test walks the 50-entry table, feeding codes -2 through -51 into libssh2_error_message and comparing each result with the expected name. It also checks that 1, 0, -1, -52 and -1000 give "unknown error". That pins down the lookup helper but not the path users see. The helper is probably also being moved out of the interface the tests can reach, since other test files are moving to typed values and text helpers. So I will assert through session_error instead. With a null session, libssh2 has no message of its own, and the fallback text is what the error carries.

The expected text is "[Session(rc)] name" for table codes and "[Session(rc)] unknown error" for the out-of-range codes. I build both with fmt::format, which needs the fmt header included. I keep the same boundary codes so the out-of-table behaviour stays pinned down. I also keep the static_assert on the table size.